The Ad file store depends on the screen layer. It includes the UI header to split paths, find files case-insensitively, word system errors, retry interrupted calls and do positioned reads and writes. Two of its read helpers also end the whole program with a fatal DOS-style report when a read fails. This means a command-line tool that only wants to read or copy Ad files must link the interface and can be killed from inside the store. The store should depend only on plain system helpers and return every read failure to its caller. The messages it words should stay the same.

Today the reading side of the store calls into the `ui` namespace for things that have nothing to do with the screen. It uses `ui::SplitPath` and `ui::FindFile` to locate the file under any case, `ui::SystemErrorText` for the German error wording, and `ui::Uninterrupted` around `open`. It reads records with `ui::ReadAt` and copies them with `ui::WriteAll`. On top of that, `CountAds` and `LoadAd` wrap `ReadAdCount` and `ReadAd`, and on failure they call `EndWithReadFailure`. That in turn calls `ui::FatalError` with `ui::DosErrorFromErrno(result.error)`. The place code is 2001 or 2002 when `lengthUnknown` is set, and 2003 for a failed record read. So the store both leans on the UI module and decides on its own to end the process.

The fix is to put the system-level helpers into their own `sys` module, which `ui` itself can include, and have the store reach only for `sys`. The writing side and the journal use the same helpers, so they change with it. The journal's local little-endian read and write functions and its CRC call also become `sys` functions, and the writer's rollback uses `sys::WriteAt` in place of a `detail` one. The character constants of code page 437 leave the UI header as well. I keep the names the same apart from the namespace, so the call sites change mechanically and the behaviour of each helper is untouched.

I could keep `CountAds` and `LoadAd` and only swap `ui::FatalError` for some `sys` equivalent. But ending the program is a UI decision: it shows a report and picks a DOS error number and a place code for the screen. A copying tool wants the `ReadResult`, not an exit. So I drop both wrappers, together with `EndWithReadFailure` and the three place constants. `ReadAdCount`, `ReadAd` and `ReadFailureText` remain the public way in. `ReadFailureText` still produces the same text, now built with `sys::SystemErrorText`.

That pushes work onto the callers. Every use of `CountAds` or `LoadAd` still needs a look. Each one must call the result-returning function and, where the interactive program wants the old fatal report, raise it itself with `FatalError`. It should keep the same split: one place for an unknown length and another for a record read error. The place numbers 2001 to 2003 probably move to that caller so the pgm-ctr codes users may have seen stay stable. The build files must also let the store link against `sys` without `ui`.

The edge cases inside the store keep their shape. A missing target still yields "gibt es nicht" on `ENOENT`. Other `stat` or `open` errors still give the "läßt sich nicht lesen" text with the system wording. `O_NONBLOCK` still guards against a FIFO swapped in after the look. In `ReadAd`, a negative result from `ReadAt` is still a `RecordFailure` with `errno`. A short read still fills the form blank rather than failing. In `CopyAdFile`, a write error from `WriteAll` still stops the copy, and the journal's change bytes are still laid over the copied length.

Tests should show that the store's reading and copying code builds and links without the UI module. They should check that `ReadAdCount` and `ReadAd` return a failing `ReadResult` instead of ending the process, with `lengthUnknown` set correctly in each case. `ReadFailureText` should keep its exact wording for both kinds of failure. The journal tests should confirm that headers and checksums still read the same through the shared little-endian and CRC helpers. If the interactive program keeps its fatal report, one test there should confirm it still reports the expected place for each failure.